The check that runs before a tool keeps its own private copies of two disk look-ups: the device the back end holds open for a disk, and the partition records the disk model has for it. The LVM code now needs the same look-ups. It has to read, as they are now, copies on disks outside a group's members, including disks that were blank when the model was read. Keeping duplicate copies lets the two callers drift apart. The check should get these answers from the one shared place the launcher's disk look-ups live in, and behave exactly as it does today.

Today RecordsAt builds the path "/Disks/Disk%d/" and searches it for "Part*". It copies each found name into a 260-unit buffer ended at 259 and stops collecting at 0x10000 names. After the search ends it releases the finder, asks each node for CMD_PART_QUERY_INFO, and keeps only the records whose StartSector matches. HeldDevice sends CMD_DISK_QUERY_DEVICE to "/Disks/Disk%d" and returns the device, or null when the command fails. CheckDiskNow uses it to stat the held handle. The shared disk look-up unit now offers HeldDisk and PartitionRecords, which do the same work and are also meant for the LVM metadata reader. So these private copies should go.

I'll turn RecordsAt into a thin filter. It takes PartitionRecords(disk) and erases, with remove_if, every record whose StartSector differs from startSector. remove_if keeps the survivors in their original order, so callers see the same sequence as before. PartitionRecords already drops nodes whose query fails, which is what the old loop did. Name bounding and truncation now sit in the shared NodeNames helper, with the same 0x10000 limit and 259-unit end. I could have left RecordsAt's own search in place and shared only the device query. But then the partition search would exist twice. The whole point is one definition of "the records the model has now."

HeldDevice goes away, and CheckDiskNow calls HeldDisk instead. One small difference: HeldDisk goes through QueryHeldDisk, which turns a successful command that yields a null device into null. The old code also returned null in that case, because the pointer stayed null. CheckDiskNow already treats null as "no handle", so its result does not change. The reference it receives still needs releasing just as before. This file needs the shared header, and probably <algorithm> for remove_if, which I still need to check. The memcpy and find-handle uses leave this file, so includes that served only them can probably go too.

Tests should pin down three things. RecordsAt returns only the records at the asked start sector, in table order. It returns nothing when the disk node has no partitions or the search fails. And CheckDiskNow still reports the same reason when the disk has no held device.